When the core fails, the command line prints the core's own description, for example "Path/File access error (opening …: …)", or a description followed by "(error N)". These are not in the command line's words. The exit codes are uneven too. Input past the size limits and input that is not a whole number of cipher blocks both exit 1, as if they were usage errors. Scripts need distinct codes for damaged input (2) and oversized input (5). Every failure should get a short, plain message that names the file when a file is at fault. The exit codes should form one documented table, listed in --help, so users can rely on them.

Right now ReportFailure branches only on the failure number. File errors and ObjectError print failure.Description() and return ExitFile. Everything else prints the description with "(error N)" and returns ExitUsage. Overflow gets a hint about frame::MaxFrame but still exits 1, and SubscriptOutOfRange, which means the input is not a whole number of blocks, exits 1 as well. The description is built for the core, so it carries "Path/File access error" and strerror text. I could strip or parse that string, but that would be fragile. Instead ThrowFileError and ThrowFileProblem now throw a FileFailure that carries the path and a short reason. I can dynamic_cast to it and write "path: reason". For FileExists I write "path exists (use --force to replace it)".

After that I switch on the number. Overflow maps to ExitTooLarge and keeps the MaxFrame hint. ObjectError maps to ExitFile as "the source file does not exist". SubscriptOutOfRange maps to ExitDamaged, which replaces the old ExitAuthentication code 2. A file error that did not arrive as a FileFailure falls back to a generic "a file cannot be read or written" with ExitFile. Anything else prints "failed (error N)" with ExitUsage, so the core description never reaches the user.

The exit codes now live in the ExitCodes table, and ExitCodeTable() folds each meaning to 80 columns for --help. It splits on spaces. find returning npos is clamped with std::min, and continuation lines start with five spaces. A single word longer than the width would still overflow that width, but the meanings have no such words. Callers of ExitAuthentication, the help text and the README still need a look. Tests should pin these down: overflow exits 5, a bad block length exits 2, FileExists prints the --force wording, every line of the table stays within 80 columns, and --help matches the table.